On Linux the daemon backend offers BitLocker and NTFS services but has no way to serve LUKS-encrypted volumes. Clients cannot unlock or manage LUKS drives through the daemon. The backend should provide a LUKS service for each caller, configurable with where LUKS headers are stored and how long key derivation takes. BitLocker should see the same set of unlocked encrypted volumes that LUKS does, so the two stay consistent.

Right now LinuxDaemonBackend takes only a media root. It builds the NTFS paths and a shared LinuxDriveMountBackend from it, and bitLocker() returns a fresh LinuxBitLockerService with no constructor arguments. Because of that, nothing ties BitLocker to any other encrypted-volume state, and there is no LUKS entry point. I'll extend the constructor to take a header folder and an iteration time in milliseconds. From those I build a single LuksServiceShared that the backend holds, and a new luks() method hands each caller a LinuxLuksService built from that shared state, the app callbacks and the CallerIdentity.

For BitLocker I don't want a separate copy of volume tracking. Instead I pass an aliasing shared_ptr to luks_->volumes, typed as const EncryptedVolumeAccess. That keeps the shared object alive while only exposing read access to the volume registry. Several other places have to change with this. LinuxBitLockerService needs a constructor that accepts the pointer. The header must declare luks_ and the luks() override, and DMLuksServerProtocol probably needs a luks() hook on the backend base class. Every site that constructs LinuxDaemonBackend must supply the new arguments. Tests should check three things: two luks() calls share one state, a volume unlocked via LUKS becomes visible to the BitLocker service, and the header folder and iteration time are passed through as given.